A text's findings often alternate between a few rules, for example A, B, A, B. The result-object encoding only compares each object with the one just before it in the same call. So every alternation re-sends the rule, input type, score and identifiers, even though the same few values keep coming back. That wastes field space per call and adds work on both the native and the JavaScript side. The goal is that a small set of recurring rule, input type, score and identifier combinations is sent once per call and afterwards costs nothing to repeat, however the findings interleave.

Today `Objects::add` starts each result object with a mark whose bits flag which values differ from the previous object in the same call: 1 rule_id, 2 input_type, 4 path, 8 key, 16 value, 32 score and 64 ids_list. Only the flagged values follow. `Latest` holds one copy of each value. On the producing side, `ResultValues` keeps a single `Head` with the latest rule, input type and names, and `last_ids` per rule slot caches identifier indices. Single-value memory handles a steady run of one rule well. It breaks down as soon as two rules interleave, because each switch changes rule_id, input_type, score and usually ids_list together.

Those four values almost always change as a unit; they describe the finding rather than where it sits. I will treat them as a head and let the caller keep up to `kHeads` = 4 heads per call, each in a slot. The mark's low two bits carry the slot. Bit 4 means the whole head is sent and the slot keeps it. Bits 8, 16 and 32 remain delta flags against the previous object for path, key and value. Sending the head whole, rather than keeping per-field bits per slot, keeps the mark small. The decoder then needs only one rule for heads: it is either in the slot or it follows in full. Path, key and value stay compared with the previous object, since they follow document order and not rule alternation.

The caller picks the slot. `set_head` is replaced by `find_head`, which searches the slots with `is_head_of`, comparing rule, input type, score and identifiers by memory address. If nothing matches, it takes `next_head` in round-robin order and fills in names, the score index and the identifier indices. `Objects` still compares the slot's stored head against the incoming values, so a reused slot with a new head is detected and sent again. Slots start at `kNoIndex`, so a slot's first use always writes. One subtlety: if a step in `find_head` fails midway, the slot must not look valid. Clearing `rule_name` first, and having `is_head_of` require it to be set, handles that. Identifiers now live on the head, so `last_ids` and the rule slot in the old head go away.

I should check the bounds. `changed = object.head` assumes the slot fits in bits 0 and 1, which holds for four heads; I'll keep the head index below `kHeads`. The worst case per object is the mark, three head indices, two lists of at most three fields each, then key and value. That is 12, which matches `kObjectFields`, so the room check in `add` can stay unchanged. Lists longer than two texts never compare as the same, as before, and are re-sent.

Other pieces need updating too. The JavaScript source must decode the new mark: keep four head records per call and read the rule, input type, score and ids list from the slot when bit 4 is clear. Its comment describing the format needs rewriting to match. Everything that builds `ResultFields` must set `head` from `values.head`.

Tests should cover several things. Alternating findings between two or three rules should produce one full head per slot and then bare marks. A fifth distinct head should evict in turn, be re-sent, and still decode to the right values. Decoded objects should be identical to those from the old format, including identifier lists longer than two. A head that fails partway should not be reused by a later item.